In the CSV import dialog, a failure raised while reacting to the user (changing the first-row, delimiter or encoding choice, or pressing OK) escapes the Qt slot and can end the program. Such errors should instead be reported to the user the way the rest of the application reports them, leaving the dialog open to use.

Right now the constructor connects cbFirstRowEdit's clicked, cbDelimiter's and cbEncoding's activated, and btnOk's clicked straight to the member functions ImportSettingsUpdate and btnOkClick. Both re-read or import the file, so they can fail partway through. A throw from a slot crosses Qt's event loop, which is undefined, and in practice it probably terminates the program. Elsewhere the code catches AppError by hand and calls ShowError. Writing that try/catch into every handler doesn't scale, so I'm using the shared wrapper from guarded.h, the same one I'm applying in the options, statistics, add-items and review code. The wrapper takes a callable and returns one that reports instead of throwing. Since the three settings signals call the same handler, I build one guarded lambda and connect it three times. The Cancel button stays connected to QDialog::reject, because that can't fail.

The signals carry arguments: clicked passes a bool and activated passes an index. Qt lets a slot take fewer arguments than the signal sends, so a lambda with no parameters should still connect. I need to check that Guarded's returned callable keeps that working. The preselection comment still applies, since setting the check state or the current index in code does not raise clicked or activated. A test should make ImportSettingsUpdate throw, for example on an unreadable file, and check that the error is shown and the dialog stays open.